Several fault tests check the last line a driver wrote to its stderr file by calling .back() on the list of lines. When a driver is killed or fails before it writes anything, that list is empty. Calling .back() on it is undefined behaviour, so the test binary may crash or read garbage instead of reporting a clean failure. I want these checks to fail with an ordinary, readable assertion message when the stderr file is empty. That way a broken run shows up as a normal test failure that says what was expected and what was found.

Right now the fault tests read a driver's stderr through folder.run.Lines(...) and compare .back() against kErrorEnd or an expected pair of final lines. They do this in the unwritable-file test, the full-disk test, the stop-signal test and the one-driver-per-folder test. Every one of these runs is exactly the kind where the driver can die early or never flush its output, so an empty stderr file is a realistic outcome and not a corner case. Calling back() on an empty std::vector is undefined behaviour. Instead of a clear EXPECT_EQ mismatch we could get a segfault that takes down the whole test binary, or a comparison against whatever memory happens to be there. Either way the diagnostics are lost exactly when we need them.

The file already has a small helper, LastLines, which takes the last `count` lines and clamps with std::min against lines.size(), so it copes with short input. I could reuse it as LastLines(lines, 1) and compare against a one-element vector. But the call sites want a single string compared to kErrorEnd, and wrapping each expectation in a vector makes them noisier. I prefer a sibling helper, LastLine, that returns lines.back() when the vector is non-empty and an empty std::string otherwise. An empty string never equals kErrorEnd or "End of program", so an empty file turns into a visible mismatch and the comparison reads the same as before.

The edge case is a file whose real last line is empty. It now looks the same as an empty file. For these expectations that does not matter, because both are failures, and the assertion output still shows "" against the expected text. In the one-driver-per-folder test both stderr files go through the helper before sorting. A missing line from either driver sorts as the empty string and makes the vector comparison fail rather than crash. Nothing else needs to change. Lines() itself keeps its behaviour, and test.err is already read through LastLines, which handles short input.

A test for this should make sure that each of these fault scenarios, when the driver leaves stderr empty, reports a failed expectation naming the expected final line. The binary should not abort. The passing behaviour stays as it is: when the driver writes its usual final line, the comparison is unchanged.